The Meter control offers no property pages at design time, so a host cannot open the usual tabbed property sheet for it. It should offer the same kind of pages as the other framed controls: general, library, background, panel, tic, hand, annular, caption and font. Separately, Meter's property table copies out the whole run of caption, control-wide and frame properties that the LED and gauge controls also declare. That run should be written once and shared, so the three controls cannot drift apart. Meter's dispatch ids must not change.

Meter's kProperties is one flat array that maps slot n to PropertyIdBase + n, running from 0x00 to 0xAE. The comments end it with three blocks. Captions sit at 0x66–0x79, which is 20 entries from CaptionBorderStyle to CaptionNum. The control-wide and frame properties sit at 0x7A–0x97, which is 30 entries from LibraryDescription to AutoRedraw. The earlier version's properties, from AnnularColor to BackPicture, fill 0x98–0xAE. The LED control and the gauge carry the same 50-entry run word for word, with the same types and the same access, even though the gauge's comments divide it differently. Three hand-kept copies of one sequence will sooner or later fall out of step.

I am keeping the run in one shared header as FramedControlSlots. Each control's table is then built by joining three parts: its own element slots, the shared run, and its earlier slots. The position of every property is what fixes its id, and a plain in-order join keeps the numbering exactly as it is today. So CaptionBorderStyle stays at 0x66, LibraryDescription at 0x7A, AutoRedraw at 0x97 and AnnularColor at 0x98. I am doing the join at compile time rather than with a macro or a runtime vector. That keeps the table constexpr, so the existing static_assert against kLastProperty + 1 still holds. kAutoResize at 0xB4 lies outside the table and stays as it is.

The existing static_assert only counts entries. It would still pass if the shared run differed in a name, a VarType, an Access value or a type name. The entries that need care are Image as ObjectReadOnly, hDC and hWnd as ReadOnly, Font and MouseIcon as ObjectRef, MousePointer with "MousePointerConstants", and BackColor with "OLE_COLOR". I also need to check what kProperties becomes after the join. If it turns into a std::array rather than a built-in array, every place that takes the table has to accept that. std::size will still work, but any parameter typed as a raw array or pointer needs a look.

For the pages, classIdentity sets the event interface, the ids and the description, but it never sets propertyPages. I am filling that field with the class ids of pageVGK, pageLibrary, pageBackGround, pagePanel, pageTic, pageHand, pageAnnular, pageCaption and pageFont, in that order. The order is the tab order the host shows. That means including the element-page, library, caption and font page headers. I still need to confirm that each of those pages is registered in the server, so a host can actually create it from the class id it is given. The panel, tic, hand and annular pages should work against Meter's own property names, such as AnnularPanelID and AnnularNum. That is probably how they are written, but I need to check.

Nothing about persistence changes here. The shared frame storage work that is going on in other places does not alter what Meter reads or writes through this table.

Tests should pin names to ids, not just the count. That means checking the type library or GetIDsOfNames at the boundaries: CaptionBorderStyle at 0x66, CaptionNum at 0x79, LibraryDescription at 0x7A, AutoRedraw at 0x97, AnnularColor at 0x98 and BackPicture at 0xAE. They should also check that the access on Image, hDC, hWnd, Font and MouseIcon is unchanged. The matching boundaries on the LED and gauge controls deserve the same checks. Finally, a test should assert that Meter's identity lists exactly those nine page class ids, in that order.